When the preloader holds a target that it loads at run time through the movie-clip loader, the target's first frame does not run its scripts when the target arrives. It runs only at the handover. A target that traces, builds clips or sets state on frame one behaves differently from how it behaves alone, and all of that work is delayed until the loader leaves. The target should stay hidden, silent and held until the handover, but its first frame should run as soon as the target arrives.

Right now `AddMovieClipLoaderActions` builds one listener function and assigns it to `onLoadStart`. It then copies that same function to `onLoadComplete` and `onLoadInit`. The function sets `ptgt._visible` to false and mutes the target with `new Sound(ptgt).setVolume(0)`. When `targetHeld_` is set, it also calls `ptgt.stop()`. So a held target gets stopped at all three events, and the first time is `onLoadStart`.

That first stop is the bug. At `onLoadStart` the target's first frame has not run yet, and a clip stopped before its first frame has run never runs that frame. The first frame's scripts are skipped on arrival and run only when the handover plays the clip on. The comment above the function says the last stop comes "once its first frame has run its scripts". That is true of the last stop, but the earlier stops have already done the damage.

The fix is to stop only at `onLoadInit`, which fires after the first frame has run. The hiding and silencing must still happen at every event, because a player may put the arriving movie in the clip's place with its display reset. Only the stop moves.

I will pull the function body into a small local lambda, `hide(bool stop)`. `hide(false)` builds the function for `onLoadStart`, and the existing loop still copies it to `onLoadComplete` and `onLoadInit`. Then, only when `targetHeld_` is set, I assign a second function built with `hide(true)` to `onLoadInit`, replacing the copy. An alternative would be a separate stop-only listener on `onLoadInit` that calls the shared function and then stops. That needs a stored reference and more actions. Two small nearly identical function bodies are simpler, and the extra bytes cost only about twenty actions. Keeping the copy loop means the unheld case produces the same actions as today. A target whose first frame stops itself is not held, so it gets no stop at all and stays where its script put it. The doc comment on the function needs rewording to say the held target is stopped at the last event only.

I also need to check that `onLoadInit` really does follow the first frame's scripts in the players this runs on. The existing ordering claim in the comment suggests it does. If some player skipped `onLoadInit`, the target would never be held. It would play on early, which is a milder failure than losing its first frame. The handover's play call still works either way.

For tests, the decoded-action test for the held case should expect the whole `onLoadInit` function: the `_visible` and `setVolume` actions followed by the `stop` call and `SetMember`. It should also assert that the first "stop" in the decoded text is the one inside that function, so no earlier event stops the target. The player-level test for a held run-time target should record when "T1" is traced and require it to come before the handover, alongside the existing check that "T2" comes after it. A build-level test could also check that only held targets get the `play` call at the handover. That behaviour probably already exists, but it pins down which targets count as held.